On Windows, an open value field stays open when the user clicks elsewhere in the host window. On other systems such a click cancels it. While the field is open, the host's keyboard shortcuts also stay dead, because the keyboard never returns to where it was. The field should close on an outside press, and the keyboard should go back to the window that had it before.

Today the text edit takes focus with SetFocus(edit_) in its constructor and never records who had the keyboard before. On destruction it restores focus to GetParent(edit_), and only if the field still had it. Clicking elsewhere in the frame moves no focus, because Windows does not shift focus on a click in a child window. So the field keeps the keyboard and stays open, and the shortcuts of whatever window had focus before stay unreachable. I will capture GetFocus() just before SetFocus in the constructor into a new focusBefore_. A public giveFocusBack() will set focus to that window if IsWindow still says it exists, and to the parent otherwise. The destructor will call it when the field had focus, in place of its current parent-only restore, and before DestroyWindow rather than after.

In the frame's mouse handler, any left, right or middle press or double-click sets off the cancel. It applies when a textEdit_ exists and the focus is on its handle, and it calls giveFocusBack(). The field already cancels when it loses focus, as the new comment says, so this one call covers both closing the field and restoring the shortcuts. Sending a cancel message by hand instead would duplicate that path and would leave focus wrong. One thing needs checking: the cancel on focus loss may destroy textEdit_ while still inside giveFocusBack. The lines after the call must not touch the field afterwards. Tests should cover four things: a press outside the field cancels it; focus lands on the window that had it originally; focus falls back to the parent when that window is gone; and destroying the field while it is unfocused leaves focus alone.